Several classes that share state across threads, including the fake media server used in tests, rely on comments or convention to say which fields need the mutex. The compiler cannot check this, so a missed lock goes unnoticed until a race turns up. Moving them onto the project's annotated mutex and condition variable would let thread-safety analysis flag unguarded access at build time.

In MediaServer, a plain std::mutex and std::condition_variable protect stopping_, queued_, default_script_, requests_, talk_packets_, stray_bytes_ and connections_. Nothing ties those fields to the lock, so a method that reads requests_ without it still builds cleanly. The same pattern shows up in DeliveryQueue, UdpPeer, SnapshotHandshake and PumpedHook, and I'm converting those too so the analysis covers the whole group. For this header I swap in platform::os::Mutex and CondVar and mark each shared field GUARDED_BY(mutex_). I leave port_ and acceptor_ as they are. The connections_ comment moves to its own line because the annotation makes the declaration long.

The hard part is the .cc file. Every lock_guard or unique_lock on mutex_ has to become MutexLock. Every wait with a predicate becomes Wait, WaitFor or WaitUntil taking mutex_ and a lambda marked REQUIRES(mutex_), or the analysis rejects the predicate's reads. Any helper that expects the lock to be held needs REQUIRES. I still need to check whether a getter reads these fields with no lock at all. There is no behaviour to test beyond what exists. The check is that the build under thread-safety analysis produces no warnings and that the existing media server tests still pass.